Without a window manager, the sign-up e2e test for keys typed right after a click is skipped, because the keys typed before the web view takes the keyboard are lost. The keys should reach the field the click chose, all of them and in order, whether or not a window manager runs, so the test can run everywhere.

Today the helper holds key events after a click and releases them once the page has answered a script twice, since the engine sends a mouse event only after the one before it was answered. Without a window manager that is not enough. The view becomes active, and puts the caret where the click asked, only after the program's own focus messages come back. Two answers can therefore arrive before the caret is in a field, and the released keys go nowhere. That is why the test calls GTEST_SKIP when test::underWindowManager() is false. A fixed count of answers would just be a guess at timing. Instead I ask the page whether document.activeElement is an editable element, INPUT or TEXTAREA. I keep asking on a short interval until it is. If the click landed elsewhere, the existing hold timeout ends the asking.

The held events also get owning pointers that free themselves, so no copy leaks when the vector is cleared. With that in place, the skip and the DesktopSession.h include can go from the test. The test should pin down that every typed key reaches the clicked field in order, with or without a window manager. It still needs checking that a stale CatchUp for an earlier click stops asking once a later click or quitting happens.